The matrix-to-Pauli-operator benchmark builds only dense random matrices, so it never exercises matrices whose string sums cancel heavily. Those are the cases where strings are stored and removed over and over, and where the construction's memory is most at risk. Its memory figure is also shaky. It divides the peak by the answer's size, which is meaningless when the answer is tiny. It relies on a process-wide high-water mark that earlier benchmarks can already have raised. I want timing and peak memory at 6–10 qubits for several matrix shapes, with cancelling and non-cancelling ones side by side. Each should be judged against a goal that still makes sense when the result is small.

Today `run` builds one random matrix per size with `random_matrix`. It takes `resident_bytes()` once, before the timing loop. After the first construction of a size it reads `peak_resident_bytes()`, which is `ru_maxrss` from `getrusage`, and reports the difference over the answer's resident growth as `peak_over_answer`, against a goal of 3. Two things are wrong with that. First, `ru_maxrss` never comes down. If anything earlier in the process went higher, the "peak" of a later construction is just that older mark minus the current baseline, which says nothing about this construction. Second, the ratio assumes the answer is big. For all-ones, Hadamard or one-entry matrices the operator holds very few strings, so the ratio blows up while the real cost, the transient working set, goes unjudged.

The sum code is being reworked to sum blocks of rows and replay id hand-out a few blocks behind. Its claim is that nothing but the strings' own state outlives those blocks, however often strings come and go. The tests gain heavy-cancellation cases to check correctness. The benchmark should check the memory side of the same claim, so it needs matrices that cancel: all ones, Hadamard signs from the parity of `popcount(r & c)`, and a random matrix made pairwise cancelling by setting M(r XOR 1, c XOR 1) = −M(r, c) for even r. For contrast it also needs shapes that cancel little: random, diagonal, and a single entry at (0, 1). I build these the same way the test does, from an entry function called in row-major order with a fixed seed, then the pairwise overwrite. For the benchmark, sizes start at 6 qubits, so the side is always even.

For the goal I switch from a ratio to an absolute bound: a peak of at most three copies of the input matrix plus the answer. The matrix size is known exactly from `m.size() * sizeof(double)`, so this stays meaningful when the answer is near zero. I report input, answer, peak and goal in MB, and the kind as the label.

For the peak itself, I move the measurement into a shared helper, `bench::peak_growth_bytes`, which wraps the construction and returns its peak growth. I also route `resident_bytes` through `bench::status_bytes("VmRSS")` so this file no longer reads `/proc` or calls `getrusage` itself. The baseline now has to be taken inside the loop, after `malloc_trim(0)`, with timing paused, just before that iteration's construction. Only the first construction of each (kind, size) is measured; later ones just build, as before, because reused freed pages would understate the figure. The map key becomes the pair, and the pause/resume bracketing has to stay balanced on both branches. The measured build runs with timing on, so any overhead the helper adds lands in the first iteration's time. That is probably small next to the construction, but worth keeping in mind.

Since each kind needs its own benchmark name so a run can be filtered to one kind and size, the `BENCHMARK` macros give way to `RegisterBenchmark` in a loop, triggered from a static initializer. The by-lists path keeps 6 and 7 qubits on the random kind only, because the about 8^n pushes make it slow. The header comment has to describe the new counters and show a per-kind shell loop, since resident figures still need one kind and size per process.

What the numbers should pin down: every kind at 10 qubits under a second, and peak at or below the goal. The heavily cancelling kinds matter most, because their peak should stay flat rather than grow with how many times strings are born and die.